The parameter structs for registering a window class and creating a window have names that read awkwardly beside the calls that use them: CreateWindowSpec repeats the verb of CreateWindow, and "spec" is a vague term for a bag of creation parameters. I want consistent, noun-first names for these two public parameter types, used the same way everywhere, including the paint tests. That keeps the API readable as more such structs are added.

Today RegisterWindowClass takes a WindowClassSpec and CreateWindow takes a CreateWindowSpec. Every caller, including the Paint fixture's SetUp and the ClipChildren test, builds a local named spec, fills name, background, procedure, className, style and frame, and passes it in. The fields themselves are fine. The issue is naming: the types follow no single pattern, and "spec" says little. I am renaming them to WindowClassInfo and WindowCreateInfo, so both start with Window and end in Info, and renaming locals to parameters to match. I am not adding aliases for the old names. The change is purely a rename, and keeping two spellings would split usage.

Because this is a type rename in a shared header, it has to reach every caller at once: the Screen test fixture's SetUp and its Popup and Child helpers, the Scene fixture, the system-menu test, and the window-manager implementation. There, renaming the variable lengthens the CreateRecord initializer and the kSize/kMove sends, so those lines need reflowing. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed beyond everything compiling against the new names.